Several places in the code decide on their own which MIDI controllers the instruments respond to (mod wheel 1 and volume 7). Each repeats the numbers 1 and 7 or uses its own names for them. These lists can drift apart. I want one shared definition, in the song format header, that every one of these places follows.

Today the choice of "controllers that matter" is written out separately in each place. The instrument code has its own private modWheelController and volumeController constants. The notation builder checks `e.data[0] == 1 || e.data[0] == 7`. The stream token printer checks `first == 1 || first == 7`. The text parser warns when `number != 1 && number != 7`. The LV2 plugin uses LV2_MIDI_CTL_MSB_MODWHEEL and LV2_MIDI_CTL_MSB_MAIN_VOLUME. They agree now, but nothing keeps them agreeing. The song format header already holds the format's shared constants. I'll put the two controller numbers there, with a constexpr predicate taking an int, so that uint8_t and wider parsed values both pass without surprises. The instrument file drops its private copies and includes the header.

The parser checks against 255 before it asks the predicate. So out-of-range numbers still fail first, and 0 and every number from 2 to 255 except 7 still warn. Separately, LiveEvents::deliver duplicates the bend decoding; I'll route it through applyEvent instead. Tests should pin down that controllers 1 and 7 are accepted, 0, 2 and 127 are not, and that printed tokens stay the same.